The store-conversion table test covers only some of the JPEG transfer syntaxes. Spectral selection (processes 6–8), progressive (10–12), lossless process 15 and hierarchical lossless (process 28) are never exercised. We should know what happens when an image is sent to a station that accepts only one of these: either it arrives lossy, or the send is refused with the reason logged. The test also starts a fresh storescp station for every image-kind/syntax pair. Adding syntaxes multiplies that cost, so the table needs to stay affordable as it grows.

Today the table is built as a cross product. `AllCases()` pairs every entry of `kKinds` with every entry of `kSyntaxes` into `TableCase`s. Each `TEST_P` instance builds one source image, writes a storescp config whose single presentation context is that image's SOP class in that one syntax, and starts the station. It then sends the image over one association, stops the station, and expects the received directory to hold zero files (refusal) or exactly one. So the number of stations started is kinds times syntaxes. Adding four JPEG syntaxes would add four new stations per kind.

I'll make the syntax the only parameter. One station per syntax accepts the SOP classes of all kinds. `StartOneSyntaxStation` takes a `std::set<std::string>` of classes and writes one `PresentationContextN` line per class, all tied to the `Only` syntax. The set collapses duplicates, since several kinds likely share a SOP class. Inside the test I loop over the kinds. Each kind still gets its own `DcmStoreSCU` and association, so one kind's refusal cannot spoil another's transfer, which keeps the "fails alone" promise. `SCOPED_TRACE(kind.name)` keeps failures attributable. Early returns become `continue`, and "nothing arrived" becomes `ADD_FAILURE` plus `continue` so the remaining kinds still run. `PrintTo` moves to `Syntax`, and the instantiation names cases by syntax name.

Because files from all kinds now land in one directory, counting entries no longer works. I'll find the file by SOP Instance UID: storescp names files after the instance, so I match the filename suffix. The catch is that a lossy conversion assigns a new instance UID on the way out. So I must read `DCM_SOPInstanceUID` from the dataset after `TransferDataset`, probably relying on the SCU updating the dataset in place. That needs a check. If it doesn't hold, the lossy rows will report "nothing arrived". The suffix test also requires the name to be strictly longer than the UID, which assumes storescp prefixes the name with something like a modality code.

The decode-to-little-endian block appears twice in the current test, once for the source and once for the arrival. I'll fold it into `DecodedValues`, which returns an empty vector on failure. A decode failure on the arrival then surfaces through the size comparison instead of its own assertion. The source side still asserts non-empty.

For the new syntaxes, `Expected` needs cases. Processes 6–8 and 10–12 are lossy JPEG like baseline and extended. They render to 8 or 12 bits, so I expect them to behave the same way: lossy for `bitsAllocated >= 8`, refused for single-bit images. That assumes the registered encoder handles them. Processes 15 and 28 have no encoder in the toolkit as far as I know, so they are `Refused` for every kind. The refusal branch then checks that the converter's reason text appears in the log. In `kSyntaxes` I place the new entries before `JpegLossless`. Order only affects test order, since names are the suite keys.

The test should pin down, per syntax, that every kind either arrives in exactly that transfer syntax with its values intact (exact, within the near-lossless tolerance, or at least the same sample count when lossy) or fails with a non-empty condition text, the "Conversion of dataset failed (…)" log line and no file at the station. It should also show that a refusal for one kind still lets the other kinds arrive at the same station.